Preparing a large compilation for burning is slower than it should be. The document walk already splits naming onto a planner thread, but every file's source is still looked up, and every item's properties still read, on the one thread that hands items to the burning engine. On big trees that thread becomes the bottleneck. Those look-ups and reads should run in parallel with the rest of the walk. The log lines and engine calls must keep exactly the order of a single-threaded walk, and missing or failing sources must still be refused and counted as errors.

Today HandOver runs Plan on a thread of its own, which works out each item's final name and the lines that report renames. Meanwhile this thread consumes the planned steps in document order through HandOverStep. For a file, HandOverStep calls the engine's AddFile, and the SDK engine checks the source inside that call. ApplyItemProperties both reads an item's priority, hidden flag and date from the XML and applies them through the engine. So the per-item work that does not depend on engine state still sits on the thread that has to issue every engine call, and that thread is probably where the time goes.

I want to move that independent work to helper checkers. Each one takes a chunk of planned steps, whichever helper is free, and does two things per step. It looks up the file's source, meaning the converted file when there is one, since that is what the engine gets. It also reads the item's properties into a plain value. This thread then only logs and calls the engine, chunk by chunk in document order. I split ApplyItemProperties into a const ReadProperties that any thread can run and an ApplyProperties that stays here. The Step also has to carry the look-up result and the properties. I considered simply adding more planner threads, but naming is inherently sequential per folder, so the parallel stage belongs after planning.

The look-up has to reach the engine without being repeated. The SDK therefore needs an AddFile overload that accepts a TSourceCheck made earlier on any thread. IProjectEngine gains two hooks. CheckSource defaults to leaving the check untouched, and AddCheckedFile defaults to plain AddFile. With those defaults, existing engines and test fakes keep working unchanged. SdkProjectEngine overrides both: CheckSource fills in the native path and takes the look-up. An empty source is skipped, because AddFile refuses it by itself. CheckSource is const and runs off-thread, so it must not touch engine state.

Edge cases need care. Cancellation and the error limit still have to stop the walk. An engine exception must still end the walk with the planner and checkers joined. Chunks that finish early must wait for earlier ones. Tests should pin several things down. On a large tree where the first files are slow to look up, the trace must still equal the single-threaded order. Every file must arrive at AddCheckedFile with its own look-up, not a missing one or another file's. A real-engine test should show that present sources are added and missing ones are refused.